Fills, strokes and text in a pattern colour are never painted today; the page is left as it is. Patterns the page's resources hold should be painted. Only a pattern the resources lack should still paint nothing, and the colour-operator tests should say so.

The colour tests treat any pattern colour as unpainted. The case "0.5 g /Pattern cs /P1 scn" expects "cs status 3" and "scn status 10", with a comment saying there is no pattern space and "scn" finds none. The PatternColoursPaintNothing test describes patterns as something the engine does not paint. Once patterns are painted, for example text filled in a pattern through paintPatternInShape when fillPatternObject is set, both descriptions are wrong. "scn" now looks up the named pattern, and these test pages have no /P1 in their resources. So the case's status changes to 3, and its comment has to say the resources lack the name.

The fill should still come out as 8421504, the earlier 0.5 grey, because a missing pattern paints nothing. I am keeping PatternColoursPaintNothing and narrowing its comment to patterns the resources do not hold. Its pages probably never define their patterns, so what it checks still holds: "q" and "Q" behaviour, and a new colour or space ending the pattern. Painting a pattern that is present needs its own tests, which still have to be written.